The Track Title Editor only lets me change a track's title. On compilations and discs with guest artists, each track needs its own artist. The dialog should also show and edit that artist, with an empty field meaning the track uses the disc's artist.

Right now TrackEditorDialog holds one edit control, m_edit, and one string, m_title. TransferDataFromWindow writes m_title only when the text differs from m_shown, which is what the edit held when the dialog opened. View::OnTrackName fills m_title from the track and calls SetTrackTitle on OK. Nothing there touches the artist, although the document probably already keeps a per-track artist in GetTrackInfo(row).artist. I'll add a second edit, m_artistEdit, with a public m_artist and a GetArtistEdit accessor for tests. A separate m_artistShown keeps the same "only write what changed" rule per field. An empty artist means "use the disc's", and a hint in the edit says so.

The dialog template gains a row for the artist, so the OK and Cancel buttons move down and the height grows. View then sets the artist only when it really changed, so an untouched artist isn't written back. A test should open the editor and check that the shown artist matches the model. It should then type a new artist, press OK, and confirm the track's artist changes.